The test host can script answers to message boxes and file or folder dialogs, but not to text-input prompts. The new media handling in the main window probably asks the user for text, so tests cannot drive or check it. Tests need to supply typed answers or a cancel, and to check which prompts appeared and what they proposed.

Right now TestQtHost keeps one queue of message-box button results in answers_ and another of dialog paths in dialogAnswers_, plus an observer that sees each message box before it is answered. Nothing covers an input box. A media controller is being added to frmMain, and the picture and sound extension lists grow to include .png and .ogg. Any flow in that controller that prompts for text would block or fail under test. I follow the existing queue pattern. Each queued input answer holds a string and an accepted flag, so a test can simulate either typed text or a cancel. Accepted defaults to true, which keeps the common case short.

Unlike message boxes, there is no observer here. I record each answered prompt together with the answer it proposed in a public inputBoxes vector, so tests can check those directly. The override that consumes the queue still needs wiring to whatever input-box hook QtHost exposes, and that hook is probably a virtual function I need to look at. I also need to decide what happens when the queue is empty. The other queues' behaviour in that case is the model to follow, and failing loudly seems better than returning a silent default. Tests should pin down three things: queued text comes back in order, a cancel reports not accepted, and each prompt and its proposed answer are logged.